Started without a graphical display, klm704 lets the toolkit abort with a platform-plugin hint that does not help. It should instead say plainly that it needs a display, point to klm704-cli, which logs without one, and exit with a documented status. Standard error is also flooded with link diagnostics (every frame, every sample tick) that should appear only on request.

Today main builds a throwaway QCoreApplication, parses the command line, and answers help, version and usage errors before any QApplication exists. Once the outcome is Run, it goes straight on to the GUI. On a headless machine QApplication then fails inside the platform plugin with its own message. I would catch that case inside the same early block. CommandLine::missingDisplayText looks at the raw arguments and the environment. It returns empty when QT_QPA_PLATFORM is set, when -platform or --platform was given (offscreen and vnc must keep working), or when DISPLAY or WAYLAND_DISPLAY is set. Otherwise main prints the text to stderr and returns kNoDisplayExitCode, which is 1 in the help's new exit-status section. I check only the environment and the arguments, because probing the display itself would mean loading the very plugin I am trying to avoid. The help output gains that exit-status section.

For the noise, I set QLoggingCategory::setFilterRules("klm704.*=false") at the very start of main. As I understand Qt, QT_LOGGING_RULES takes precedence over rules set in code, so developers can still opt in; that precedence is worth confirming. Tests should pin down missingDisplayText: empty for each escape hatch (platform variable, either flag spelling, each display variable) and a message mentioning klm704-cli when none apply. They should also check that the help text ends with the exit-status section.